Saving and loading the capture history file can lose or corrupt data. A comment or path containing a comma or a double quote is written unquoted, so on reload the fields shift and records come back wrong. A read error partway through the file is treated as the end of the file. The shortened list then stays bound to that file, and the next save overwrites it. The same happens when the file cannot be opened or is not a history file at all.

Saves also need to be sturdier:
- A disk that fills up at any point must leave the old file untouched, with no leftover temporary file.
- Saving into a deep folder (paths up to 259 bytes) must work.
- A hidden file must stay hidden.
- A leftover from an interrupted save must be cleaned up.

Today the reader asks ReadFile for a chunk and treats "failed" and "zero bytes" the same way, as the end of the file. When a sector is bad or a network drive drops away, the load just stops early and looks successful. The list stays bound to the file, so a later plain save replaces a 300-record file with whatever fraction got read. The writer has a related problem. It puts comment, image path and text path between bare commas, so a window title like "Inbox (3), x" comes back split across the wrong fields. The existing tests even document this as accepted behaviour.

For reading, I want a checked read that reports failure separately from end of file, plus a test hook so the failure can be injected after a set number of bytes. A read that fails still keeps the records read so far. That is more useful to the user than throwing them away, but the list must become untitled ("新規") so that saving asks for a name. The same rule applies when the file cannot be opened and when the first chunk has no line end: what is shown is not that file's contents, so it must not be saved over it. The error box should read "ファイル読み込みエラー [path] errno=N" with the error icon. I'll put the "show message, drop the binding" step in one place.

While I'm in the reader, I'd like to read in large blocks rather than 128 bytes per system call. I can't simply enlarge the chunk, though. Line splitting depends on chunk boundaries: a CR that is the last pending byte waits for the next chunk, and the header must end within the first chunk. So the reader should fetch big blocks but still hand 128-byte chunks to the splitter, which keeps every existing parse result the same.

For writing, I'll quote only fields that contain a comma or a double quote, doubling the quotes inside them. Every other field is written exactly as before, so older readers and older files keep working. Parsing has to stay tolerant of older files, which never quoted anything: a field that merely begins with a quote, like "Hello" said he, is taken as it stands, and only a well-formed quoted field is unquoted. Quoting makes the worst-case line longer (a field of nothing but quotes), so MaxHistoryLineLength has to grow, and the buffers sized by it need a look.

The save path probably builds its temporary file in a way that breaks once the folder is longer than 246 bytes, likely through a temp-name API with that limit. It probably also does not carry over the hidden attribute when it replaces the file. I'll name the temporary file by replacing the first two characters of the target name with "~$", in the same folder. That keeps the full path within 259 bytes, and a leftover from a crashed save can be recognised and removed. The replacement step also has to preserve the file's attributes, and that still needs checking.

The tests should pin all of this:
- Round-trip commas, quotes and Shift_JIS text through write and read.
- Check that a partial read keeps the first records, sets untitled and the "新規" title, and leaves the file byte for byte when the save-as is cancelled.
- Make the disk fill at every 97th offset of a 1000-record save, plus offsets 1, 32767, 32768, 32769, 65536 and total−1, with GYROLENS_FAULT_STRIDE to widen the sweep. Each time, the old file must be unchanged, exactly one message shown, and nothing else left in the folder.
- Save into the 247-byte folder at a 259-byte path.
- Check that the hidden attribute survives and a stale "~$" file is gone after the save.